The central server has no shared record of which connections are being held open. These are servers that have registered or announced files, and each stays listed only while its connection lasts. Other parts of the server need to reach those connections by peer address and outbox. So every held connection should be tracked for exactly as long as its registration or announcement stands.

Today FileIndexHandler::announce records the holder's files in index_ and sets announced_, and on_end withdraws them when the connection closes. Nothing else learns that this connection is now a long-lived one. RegistrationHandler has the same shape with its table entry. I want one shared registry that both handlers feed. Each handler gets a reference to the registry and keeps the id it was handed. FileIndexHandler takes it through its constructor, and RegistrationHandler takes it through RegistrationContext. The constructor change means every place that builds a FileIndexHandler or a RegistrationContext needs updating, and I still need to find those.

Announce can be accepted more than once on one connection, because repeat announcements refresh the index. So I add the entry only on the first accepted announce, while announced_ is still false. Otherwise I would leak duplicate entries. on_end already returns early when nothing was announced, so it removes the entry only when one exists. Tests should check that there is one entry after two announces, that it is gone after on_end, and that a rejected announce (port 0) leaves no entry.